Several engine test fixtures each carry their own copy of the same setup code. One copy builds a fresh practice options record from the QVOPT table. Another inserts a row of field/value text pairs into a named table. The fields type alias is also repeated in each fixture. The Payments fixture has both copies. The tests should share one support version so the fixtures stay consistent and a change to row setup only has to be made once.

Today the Payments fixture's SetUp opens QVOPT, makes a new record, calls practice::applyNewOptionValues on it and wraps it in practice::Options. Its insert helper opens the named table, makes a new record, calls setFromText for each field/value pair and appends the row. The TransactionEntry, PatientAccounts and Cases fixtures repeat the insert body nearly word for word. TransactionEntry also repeats the options setup. Each fixture declares Fields as a vector of string pairs. I'm moving this into a shared header, support/practice_rows.hpp, in the vantrell::testing namespace. It will hold a FieldTexts alias, newPracticeOptions(practice), insertRow(practice, table, fields), and a singleNumber helper that TransactionEntry's count uses.

I'm keeping each fixture's insert member as a thin forwarder rather than rewriting every call site. Tests keep calling insert("QVPAT", {...}) unchanged, and the edit stays mechanical. Fields becomes an alias of FieldTexts, so brace-initialised field lists should still compile, provided FieldTexts keeps the same vector-of-pairs shape. The shared helpers have to behave exactly like the inline code they replace. newPracticeOptions must not append the options row, because the inline setup only built it with newRecord. insertRow must apply the fields in the given order before appending. The test is the existing suites: Payments, TransactionEntry, PatientAccounts and Cases should pass unchanged. Any fixture that still has its own copy is probably worth checking afterwards.